The headless driver's `dump` output does not show what self-voicing said or what text was offered to the reader's tools, such as a screen reader or the clipboard. Scripted tests therefore cannot check the new voice feature. The dump should record both, with timestamps, next to the wave log and the questions asked.

Today `DumpState` takes the engine plus two pieces of `RecordingServices`, the wave device and the scripted questioner, and writes their logs into one JSON object. Self-voicing adds two more things to observe. The first is the recording speaker, which lives on the recorded services. The second is the stream of `TextOut` offers, which the driver collects through the voice's `Offered` callback into its own vector. Adding a parameter for each piece would keep the signature growing. Instead I pass the whole `RecordingServices` and take `wave` and `questions` out of it locally, so the existing output keeps its shape. The text-out vector belongs to the driver, not the services, so it comes in separately.

The new keys "speech" and "textOut" go after the questions array, inside the same object. The actual serialisation lives in `DumpSpeech` and `DumpTextOut` next to the preferences dump. The header's forward declarations and comment change to match. The driver's `dump` verb has to pass `recorded_` and `text_out_`. A test should run a short script that turns voicing on and dumps. It should pin down the order of the say and stop entries, their `at_ms` values, and each text-out entry's kind, text and copy flag.